Checking whether a .dvx archive is encrypted is done by a separate copy of the header-reading logic that lives outside the archive library, in the qv layer. That copy has drifted. For a file with the wrong signature it says "is not a .dvx archive." without the "(bad signature)" detail that opening an archive gives. It also builds the error by hand and quotes the path itself. The encryption check should give the same errors, with the same wording, as opening the archive does. It should rely on the library for the header rules, so the two paths cannot diverge again.

Right now `open_archive` reads the fixed-size archive header itself. It calls `read_exact` into the first `kArchiveHeaderSize` bytes and turns an `IoError` into `not_an_archive(... "(file too short).")`. It checks `ArchiveHeader::has_signature`, failing with "(bad signature)", and then parses the header. Over in qv, `archive_is_encrypted` repeats the same steps against `FileReader`. It builds `ArchiveError` by hand with `'` quoting instead of `in_quotes`, and its bad-signature message has lost the parenthetical. The cause is plain duplication: qv reaches into container internals (`ArchiveHeader`, `kFlagEncrypted`, `read_exact`) because the library offers no public way to answer the question.

I'll move the read-and-validate steps into a file-local `read_archive_header` that takes a `ByteReader`, a fixed-extent span and the path. `open_archive` calls it on the first part of its combined header buffer, so that path keeps the same failure kinds and messages as now. I'll then add `is_encrypted_archive(UniqueFd, path)`, declared in the public `dorvex/read_archive.h`. It wraps the fd in a plain `FileReader` and tests `kFlagEncrypted` on the parsed flags. One option is to have qv call `open_archive` and ask the reader. I rejected that because it brings in progress reporting, the encryption header and starting a decompressor, all for a single flag bit. The caller keeps ownership of how the fd is opened, which matters because qv opens non-blocking so a FIFO reads empty. Taking a `UniqueFd` instead of a path keeps that policy on the qv side.

On edge cases: an empty or short file, including a FIFO that reads nothing, has to come out as the "file too short" damaged error tagged `not_an_archive`. A full-length file with a wrong signature has to give the bad-signature message. I run the header through `ArchiveHeader::parse` only, not `check_header`, so an archive with an unsupported version still reports its encryption flag. That matches what qv does now. This sits alongside a wider header move to `dorvex/` and `util/error_mapping.h`, so the include of `util/archive_error.h` here changes as well, and the qv file drops its container and byte-stream includes.

Tests should feed the check an empty file, a short file, a file with a bad signature, and both an encrypted and a plain archive. They should assert the error kind, the subject, and the exact message text, now including "(bad signature)".